The chart pane in the Qt build only handles a small part of the mouse and keyboard input the chart is meant to take. The wheel does not scroll the window, and arrow keys do not move or widen it. Delete and Escape do nothing. A double click opens no dialog, and a right click gives no context menu. The status bar gets no value or date read-out, and the mouse cursor does not change shape over elements or axes. The dotted cursor line is always drawn. It should be an optional crosshair that shows the value and date under the mouse in small tags. Until this is done, the pane is hard to work with.

Today the pane widget drives the element tracker itself. On a press it hovers, then calls MouseDown. If the tracker created a text element it fires onTextPlaced, and then it always asks for a full redraw. On a move it either drags with the button down or hovers, then tracks the last bar so it can fire onBarEntered once per new bar. On release it calls MouseUp and redraws everything. For keys it only toggles solo on Space and forwards plain letters, digits and "^" to onSymbolKey. There is no wheel handler, no double-click handler and no context-menu handler. PaintCursor draws the dotted vertical line, and the horizontal one when the row is inside the plot, whenever a cursor bar is set.

The real cause is that the input logic is spread out and partial, and it lives inside the Qt widget. I want one toolkit-neutral input object, CPaneInput, built on the pane's view and the tracker. It takes Press, Move, Release, DoubleClick, Wheel, Key and Leave and returns a result saying what happened: redraw the pane or everything, a bar was entered, a read-out is ready, text was placed, a dialog should open, a symbol key was typed. The widget then only translates Qt events and applies that result in one Apply function. I could keep adding branches to each Qt handler instead, but then the window-scrolling and key rules would be tied to Qt and could not be shared. So the last-bar bookkeeping leaves the widget and moves into the input object, and onBarEntered now comes from the result. Apply prefers redrawAll over redrawPane so the pane is not invalidated twice.

The move handler now calls PrepareTracker before going to the input, since the input needs the tracker's pane, period and now the series. PrepareTracker gains a SetSeries call with the stock and pane index. Release no longer checks ButtonDown itself; the input decides. After each move I ask the input for a cursor kind at the point and map it to a Qt cursor shape: pointing hand over elements, price series and curves, size-all for moving, diagonal sizes for corners, horizontal and vertical sizes over the date and value axes, and a cross for drawing. For keys I map the arrows, Delete and Escape to the input's key enum and pass the text unless Alt is held. If there is neither a known key nor text, the event still goes to QWidget. Space still toggles solo first.

The context menu needs care. A right click on an element should select it first, so the menu's property commands apply to that element. If the tool is not armed and no button is down, I hover and, when that finds an element, run a press and then a release with an empty mapping, so nothing moves. Then I report the global position and whether the point lies in the value-axis strip. The child frame picks the chart's menu or the scale menu from that flag.

The crosshair becomes a setting of its own. SetCursor only invalidates when the crosshair is on, and SetCrosshair invalidates when it changes. PaintCursor returns early when the crosshair is off. When it is on, it draws an 11-pixel tag with the row's value to the right of the plot. When the x axis is shown and the bar index is inside the display series, it also draws the bar's date, formatted by PaneTexts, under the plot. The frame has to keep the crosshair state and hand it to each new pane, wire up onReadOut and onOpen, and build the menus.

Tests should check several things. A hover yields a non-empty value and date read-out. One wheel notch away from the user moves the first saved bar back by one. Down widens the window by two bars. A right click in the plot offers the chart menu, and one on the axis offers the scale menu. The existing cursor-repaint test now has to turn the crosshair on first.